While a window is in an encrypted call, another caller can still reach it. That caller could be left ringing beside the call, or its greeting and lines could end up on screen next to the partner's name and code. The user would then take another party's words as the partner's. A caller who finishes setting up keys and then hangs up before the answer should leave a missed call, not look like a cut line. I want in-process tests that pin both behaviours down against a real window and a raw peer on 127.0.0.1.

This file drives main windows in one process over 127.0.0.1. It also drives a raw peer that speaks the line protocol by hand. It already covers plain call control, such as a callee's hang-up ending the caller's side and the line then being free again. The core's own tests are moving to a new rule: while the call is encrypted, a second caller is accepted on the Busy connection and gets "B" plus the window's name. A typed line no longer waits for it. No window-level test checks this yet, and none checks how an encrypted call that is still ringing ends.

For the first test I set up two phones with Talk and take the code from IDC_STATIC_SECURE. I check that the code has the "暗号化 " prefix and is 14 bytes long, so I know the call is really encrypted before the intruder shows up. Then a raw third peer connects to north's listening port and should read exactly "B北\r". To make it as hard as I can, the intruder greets with the partner's own name, "南", and sends a line, "Sinjected", before closing. Afterwards north must still be talking, with the same code and the same partner. When south then says "real", north's receive list must hold only "real". That proves nothing from the busy connection was listed. I use the list contents rather than a line count, because a stray line would otherwise slip past unnoticed.

The second test needs a caller that actually agrees keys. So this file has to include call/SecureChannel.h and play the caller side of the exchange through the CSecureChannel class. The raw caller reads the callee greeting, then sends its own greeting with CommitLine. It reads 55 bytes, hands the first 54 to Complete along with both greetings, and then sends KeyLine. Reading 55 bytes but completing with 54 assumes the answer's commit reply is 54 bytes plus the "\r". If the format differs, the Quote in the assertion message will show it. I wait until south's IDC_STATIC_SECURE shows "暗号化 " followed by channel.Code(). That match confirms both sides agreed the same code, and the window is still ringing.

Then the caller closes. South must return to idle with no message box. A close during ringing is the ordinary missed-call case. The core probably also has a path for an encrypted call that ends without the sealed hang-up. If that path were taken while ringing, it could raise a box or skip the missed-call record. So I check that MissedCalls.txt in the phone's directory ends up containing "北". I poll for the file because it is probably written after the look changes.

Both tests use a CModalCatcher and check NoBoxes, so any stray warning fails them. Beyond the include, nothing else in this file needs to change. The helpers CallerGreeting, CalleeGreeting, CallsIn, ReceivesLines and ReachesLook already exist here and are reused as they are.